The list in the open-reconciliations window asks a helper for each row's tooltip text, and that helper reads members of the window itself. The list may still ask for a tooltip while the window is being torn down, so it can reach into members that no longer exist. The tooltip text must stay the same, but asking for it late must never touch the dying window.

Today CargarLista installs a helper on Lvw_ that captures `this`. On each call it checks vigentesDeLaCarga_ and reads it, together with hoyDeLaCarga_. The snapshot itself is built later, in diferirAyudaDeApertura, which copies aperturasVigentes_ into a shared_ptr and records hoy_. So every tooltip request goes through the window's members. If the list outlives the window's members during destruction, or fires a deferred tooltip then, the helper reads freed state.

I will make the helper own what it reads. CargarLista will clear it with an empty helper, next to its resets of the snapshot. At the moment diferirAyudaDeApertura creates the snapshot, I install a helper that captures the shared_ptr and the date by value. That removes the need for hoyDeLaCarga_, so the member goes away from the header. Before the first snapshot there is no helper, which stands in for the old null check. I still need to check that the list treats an empty helper as "no tooltip". An empty id still yields an empty string. A test should reload the list, hover over a row, and destroy the window while a tooltip is pending. It should then check that the text matches the date captured when that load took its snapshot.